The main window should keep the user's job between runs. When it closes and opens again, the batch choices should come back as they were: output folder, name template, counter start and step, letter case, space replacement, what to do when a file exists, the lists, and the recursive switch. Today those choices live only for the session, and only the batch window's "save job" writes them out. A kept job and a saved job file should carry the same batch section. The output format's extension should also come from the same format list the main window shows, not from a separate copy.

Right now `BatchWindow::SaveJob` builds a `batch::JobDocument` from the current source and then writes the batch section inline. It takes the counters, case and spaces from the parsed `naming` and the if-exists value from `ifExists_->currentIndex()`, clamped to 0 when out of range. It takes the output folder, name template, lists and recursive flag from `choices_`. `ChosenExtension` keeps its own five-entry extension array, indexed by the format setting, and the main window has its own `kFormats` strings for the combo box. The job reading and writing code now lives under `app/job` in the `job` namespace, so the includes and the qualified names here have to follow it.

The main window is gaining a kept job. It restores the job on open and saves it from `done`. On restore it reads a `LoadedJob` and has to put it into `SessionBatchChoices()`. On save it needs the same batch section that `SaveJob` writes. Neither step can depend on the batch window's widgets, because that window may never have been opened. So the batch-section writer should take a plain `BatchChoices` and a `job::JobDocument`. I also want its reverse, which fills a `BatchChoices` from a `LoadedJob`. Both sit at file scope next to `SessionBatchChoices`, and `SaveJob` shrinks to building the document, adding the choices and writing the file.

I am choosing `BatchChoices` over the parsed `naming` and the combo index because it is the only shape the main window holds. The catch is that `SaveJob` now trusts `choices_` to mirror the dialog at that moment. I still need to confirm that the code just before the write copies the dialog's values into `choices_`. If it doesn't, a saved job could lag behind what is on screen. For if-exists I will loop over `kPolicies` and write the word whose policy matches `choices.ifExists`. If nothing matches, no key is written, where the old code fell back to the first word. For spaces I will write `choices.spaces` only when `replaceSpaces` is set.

Reading back has edge cases of its own. `TakeLoadedChoices` overwrites `choices.spaces` only when the loaded naming has a value. That way a previously typed replacement survives a job that doesn't replace spaces, while `replaceSpaces` still turns off. `outputFolder` is replaced even when the loaded one is empty, which matches the writer leaving "output" out for an empty folder. The counter, case and recursive keys are written only when they differ from their defaults. That relies on the loader giving back 1, keep and false for missing keys, which I should check in `LoadJob`.

For the extension I will ask the shared format table for the window's format index and fall back to "jpg" if it returns null. The main window fills its combo box from that same table. The comment in `SetupFromMainWindow` also gets a line saying that a hand-adjusted smart rectangle belongs to the picture and is not carried into the batch. The job-from-settings side now detects adjusted smart rectangles, so this is the place to say so.

A test should round-trip a `BatchChoices` through the writer, the job file and `LoadJob`, then back through `TakeLoadedChoices`. It should cover non-default counters, each case, spaces on and off, each if-exists policy, a non-empty list set and recursive, and compare every field. It should also check that defaults produce no counter, case or recursive keys, and that the extension for each window format index matches the combo entry at that position.